When entry lines are parsed into an arena, every entry name is first copied into a temporary heap-allocated wide string, even though the arena path normally just copies the name into its own storage. For large listings that is a wasted allocation per line. Names should go into the arena without that intermediate copy.

Today ParseEntryLine holds the name as a std::wstring_view. It builds a std::wstring from it for both branches. CVemoEntry::CreateInArena takes the name by value as std::wstring, yet it only needs an owning string on its fallback path. That path runs when arena.Allocate returns null and it hands the name on to make_unique<CVemoEntry>. On the normal path the name is measured by EntryKeySizeWithPrefix and copied into arena storage, so the temporary string is pure overhead.

I'll change CreateInArena's name parameter to std::wstring_view in both the header and the definition. The fallback then builds a std::wstring(name) itself, the same as the heap branch of the caller. The caller passes name straight through. The view has to stay valid for the whole call, and it does because it points into the line being parsed. Other callers of CreateInArena should be checked, but any that pass a std::wstring still convert implicitly. A test should cover both arena success and the fallback, and confirm the names and keys stay the same.